Beeps placed ahead of time are not reliably heard at their moment. The timing estimate comes from reports stamped when they arrive here, so it can stray by a few milliseconds, and it does not recover after the stream runs dry. On PipeWire, a beep that is taken back or moved can still be heard, because the server has already read those samples. When another beep sounds while the runner waits, the runner's placed beep is lost. Placed beeps should land within about a millisecond on both servers and should never be heard in part. Rendered MIDI beeps should also be cached.

Today `onTiming` takes the server's report as if it were made at the moment it arrives. It sets `m_timingNs = nowNs()` and adds `transport_usec` worth of frames to the read index. `heardFrame` then extrapolates from that point in real time. The stream is opened with `PA_STREAM_AUTO_TIMING_UPDATE`, so reports come at the server's pace. `askTimingBeforeDue` asks for a fresh one only when a placed voice is due within `kFreshTimingMs`. Once a voice is committed at a frame, it stays there even if a later report says the frame was wrong. `earliestFrame` assumes the server can take back anything more than `kTakeBackMs` ahead of the sample being heard.

That last assumption fails on PipeWire. Its graph reads a block at the start of each cycle, and what it has read is gone. A rewrite that lands inside the block already read is not heard, or is heard half old and half new. I will ask for the server info once the context is ready and look for "PipeWire" in `server_name`. Until the reply arrives I assume the server cannot rewind, because that is the cautious choice. When the server cannot rewind, the earliest rewritable frame also moves forward by the clock's read-ahead, which is the gap between what the server has read and what is heard.

For accuracy I will use the report's own `timestamp`, which is wall-clock time. I convert it to the monotonic clock by sampling `CLOCK_REALTIME` and `nowNs()` together. If the time of day is changed between those two readings, the result lands in the future or more than a second in the past. In that case I fall back to now minus `transport_usec`. The frame arithmetic moves into a `PlaybackClock` that takes the time, the frame heard and the frame read, and gives back `frameAt`, `timeOf` and `readAhead`. A report is exact only right after the server's cycle. So I drop auto updates and ask for a report in `onWrite` and in the started callback; the started one is asked even if a request is already outstanding. I ignore reports where `playing` is zero. An underflow resets the clock, because samples no longer follow it until the next report.

Since the estimate improves with each report, `replaceCommitted` moves any placed voice not yet past `earliest` to its newly computed frame, and then rewrites from the smaller of the old and new frames. It does this only when the difference is at least `kMoveFrames`, which is half a millisecond, so that small noise does not cause churn.

`wholeOnly` answers the re-placing case. `BeepOutput` will put the runner's beep back after another beep sounds. If the moment is now closer than the earliest rewritable frame, the sound should be dropped rather than clipped at its start. `commit` marks such a voice dropped, and `finishVoices` hands it back. `PulseTonePort::endOfBeepAt` and `place`/`add` need the extra argument, and the header gains the new members. `createSoundDevices` now passes a `BeepCache` (placed from `XDG_CACHE_HOME` or `HOME`) and the FluidSynth library name to `FluidSynthMidiPlayer`. That player now loads FluidSynth with dlopen.

Tests should cover several things. `PlaybackClock` should map frames and times both ways, report `readAhead`, and forget everything on reset. `earliestFrame` should add the read-ahead only when the server cannot rewind. A `wholeOnly` voice due before `earliest` should be dropped, and one due after it should be placed. A committed voice should move only when the new estimate differs by at least `kMoveFrames`. A report whose timestamp is implausible should fall back to the transport delay.